The App Updater's background work, both the brew refresh and the feed checks, runs on Qt's global thread pool instead of the app's own pools. That makes it hard to bound or to wait for deterministically. The updater should run on the app's shared pools like the other screens, and its tests should still compile and pass.

Right now UpdaterModel's refreshBrew hands its job to QThreadPool::globalInstance(), and m_checks is built without being told which pool to use. The other models are not yet constructed with a Pools reference through AppModels either. So the updater's tests have to wait on the global pool. I'm taking a Pools& as the first constructor argument and storing it as m_pools. The refresh then goes to pools.scans(), and the same pool is passed to the check runner. I want a reference rather than a global singleton so each test can own its Pools and wait on that pool alone. Upgrades still outlive the model through m_upgradeLink, and that link still gates what they post. I'll reword that comment to say they run on the app's pool.

Every construction site has to change. That means the real check test, the upgrade fixture and the model tests, plus wherever the app builds the updater, which probably sits in AppModels and still needs a look. The test for leaving during a check should wait on pools.scans() instead of the global pool. It should then confirm that a fresh model starts in Phase::intro with nothing left behind.